There is no way to ask korvel which version it is. Users filing reports, and scripts, need a flag that prints the version on the terminal and exits successfully. It should work even if other options on the same line are wrong. The version should also appear in the window title and at the top of the engine log.

Today main parses the command line, and unless Help is set it runs CheckCommandLine against the program folder. Any invalid_argument is printed as "korvel: ..." and ends with kExitUsage. Help prints CommandLineHelp and returns EXIT_SUCCESS before any start-up. A version query belongs on that same early path, before any window opens. The CommandLine struct gets a Version flag, which ParseCommandLine sets for "--version". I'm leaving out a short -v form, since it could be mistaken for verbose. The output comes from a CommandLineVersion function built on version::kVersion.

The edge case is "--version --map nosuch". CheckCommandLine would reject the map name, so I skip the check when Version is set, the same way it is skipped for Help. Parsing itself still runs, so a truly unknown option like --bogus probably still fails even with --version. If both flags are given, Help is checked first and wins. Elsewhere, the help text gains a line for the flag, the startup log writes "Korvel " plus the version before "Inicializace enginu..", and the window title appends the version. The startup test's expected log entries need the new first entry. The test should check that both "--version" and "--version --map nosuch" exit with 0 and print exactly "korvel <version>\n".